For CIS Freq, a user's IOp(703/13=6) asks a later run of link 703 to contract the SCF density derivatives (file 592). Link 1014 also computes that two-electron term, so it would be counted twice. Link 1014 needs an option that leaves the term to link 703, and the option must be read and tested.

Today exdopt reads RespOpt, Method, the direction and symmetry switches, the state and the print level from the IOp record. Nothing tells link 1014 that link 703 will add the two-electron part of the 592 trace afterward. So ph15trc keeps that term in the force constants and dipole derivatives. I am giving ExdOpt a bool that defaults to false and is set when IOp(1014/40) is non-zero. It goes through the existing exdopt path because every other option is read there and ph15trc already reads C.O. When the flag is on, ph15trc builds G^y as 590 less the core-Hamiltonian derivatives and traces it against 592 with the opposite sign, which removes the term.

The route side also has to set IOp(1014/40) when the user gives 703/13=6, and it has to reject densities link 703 cannot use. Those checks are outside this test file. In the DefaultsAndDigits test I assert that the default is false. I add {40, 1} to the digits record and assert that the flag comes back true, next to the existing digit checks.